Finding what refers to a package can miss real referencers. A package that is loaded cleanly from a file the asset registry has not read yet is currently skipped as if the registry already knew its references. It should be examined too, so that look-ups stay correct before the registry finishes scanning.

GatherLoadedPackagesThatMayRefer returns the loaded packages other than Package whose objects may point into it. Its documented contract covers two kinds. The first is those the asset registry lists as referencers of Package or of an old path of it. The second is those whose objects may differ from what the registry read, meaning packages with unsaved changes or never saved. Any clean package loaded from its file is assumed to refer to what its file says and is skipped. That assumption only holds if the registry has actually read that file. A package loaded from disk before the registry has scanned it, or from a location the registry never scans, is clean but absent from the registry's referencer data. Such a package gets dropped, and references from it are missed.

I want the skip to depend on whether the registry has read the file, not on whether the package is clean. I don't want to read every loaded package, because the point is that a look-up costs what it touches. So the header comment needs to state the narrower rule, and the implementation needs a matching check. Probably that means asking the registry whether it has data for the package's file, and including the package when it doesn't. Callers likely need no change. A test should load a clean package that refers to Package from a path the registry has not scanned, and assert that the package is returned. It should also assert that a clean, scanned package that does not refer to Package is still left out.